The 3D look of line, step and area charts is only a darker copy of the front series drawn behind it on hidden shifted axes, which reads as a shadow rather than depth. The depth should look solid: a shaded ribbon joining a line or its steps to its moved-back copy, and for an area the area moved back down to its moved base line.

Today MakeSeries builds the depth as a second series of the same kind, darker, and the chart places it on hidden axes that are moved back. The test pins that down. It expects the back series to have the front's type and every attached axis of that series to be invisible. A mere copy leaves a gap between front and back, so a thin line gets no body at all. I want to split point building from series building. One step turns the kind into its points. A front series is then built from those points, and a depth series is a QAreaSeries between the points moved back by dx and dy and the original points. For an area, the lower edge is the moved base at dy instead.

The chart code still creates two series when threeD is set, and the front stays last, on top. So the test should still expect two series with the front last. It should now expect the first one to be of area type whatever the front kind is. The check on hidden axes goes, because the depth no longer depends on shifted axes. Whether the chart still sets up such axes needs a look. Bar charts keep their back faces, which are also of area type, so the test's single type check covers every kind.